Buttons in this dialog are held at a fixed minimum size taken from dialog units. When a caption is longer than that size allows, such as a translated or verbose label, the text gets clipped. Buttons should keep at least the template size but grow to fit their caption.

Today makeButton creates a QPushButton, sets its object name, turns off autoDefault and sets its minimum size to dialogUnits(50, 14). That number comes from a layout template and ignores the caption. Layouts honour the minimum size, so a long caption can end up squeezed or clipped at that width. I want the template size to stay the floor, but never below what the button needs for its text. I use the larger of dialogUnits(50, 14) and the button's sizeHint(), combined through expandedTo so width and height are each taken as the maximum. I keep setMinimumSize rather than dropping the constraint, because short captions still have to line up at the template size.

One edge case is that sizeHint is read once, at creation. If the caption or font changes later, the minimum won't follow. That is probably acceptable for fixed dialog captions, but callers that relabel buttons still need a look. A test should check that a short caption gives exactly the dialog-unit size and a long caption gives at least the size hint.

The QAction include also moves into alphabetical order. That is only tidying.